Tidying three-digit exponents in output lines also corrupts text that only looks similar. Any 'e' with a '0' two characters later loses that '0', so "site_e2019.dat" becomes "site_e219.dat". Only real formatted numbers such as "1.5e+005" should be shortened to "1.5e+05". Names, paths and other words must pass through exactly as they were.

Today `tidy_exponents` walks the copied string and erases the character at i+2 whenever s[i] is 'e' and s[i+2] is '0'. It never looks at what comes before the 'e', whether s[i+1] is a sign, or what follows. That mangles words like "site_e2019.dat" and also a longer exponent such as "1e+0123x". The cause is that the test is far looser than the number shape `c_format` actually writes. So I will require that exact shape rather than patch single cases. The character before 'e' must be a digit or '.', then comes '+' or '-', then '0' and two more digits. The character after those must not be a letter, digit or underscore. I check digits with a plain range test, and letters with `std::isalnum` on an unsigned char, which needs <cctype>.

On the bounds, the loop starts at i=1 so i-1 is valid. It runs while i+4 < s.size(), and a helper returns false past the end. So "1e+005" at the very end of a line still gets tidied. Erasing shifts the rest of the string left, but the loop simply goes on from there. Tests should pin several cases. "1.5e+005" and "2e-007 " become two-digit exponents. "site_e2019.dat", "1e+0123x", "1e+0123" and an "e+005" with no digit or point before it all stay unchanged.